The PIC program image holds only 8192 words. Parts with more program memory, such as enhanced mid-range chips whose configuration sits at word 0x8000, cannot be read or described. Words in a HEX file that run past the end of the selected part should be kept in the image and counted as falling outside the part, not silently dropped. The tests should follow the new program size limit.

Today `Memoire_PIC::prog` is sized at 8192 words, and several tests hard-code that figure. That is too small for the enhanced parts I am adding, so the buffer grows to `TAILLE_PROG_MAX`. The catalogue check already compares against that constant, and its tests now reject 16385 words, so the limit is probably 16384. The size tests should compare against the constant rather than a literal, so the next change to the limit does not break them.

The bigger buffer changes the meaning of `mots_au_dela_du_tampon_ne_sont_pas_ranges`. The PIC16F877 is declared with 8192 words, and one record at 0x3FFC carries four words covering word addresses 0x1FFE through 0x2001. Before, the last two fell off the end of the buffer. Now they fit, so the expected image gains `prog[0x2000] = 3` and `prog[0x2001] = 4`. What still matters is that the reader notices these words lie beyond the part. The test therefore also requires `etat.hors_composant` to be exactly 2, meaning only the two words past `taille_prog` are counted and the two in range are not. I rename the test to match that intent. I should still confirm that the 14-bit range code counts these words consistently with the new enhanced path. That path counts a word only when it is outside the part and not blank (0xFFFF for a program word, 0xFF for a data byte). The `trop_grande` generator also needs to keep its extra words below the layout's configuration space, so that its overflow stays program data.